The designer test suite has grown heavy with cases that each open a window just to re-check fixed labels or settings another test already covers. The element-name test lists every shape kind and page counter one by one. I want a leaner suite that still pins the names which are built from report data, so it runs faster and stays easy to maintain.

ElementNamesForEveryKind opens a saved report and checks a table of (kind, index, expected name) triples. Many rows are constant strings. "Úsečka", "Rámeček", "Zaoblený rámeček", "Elipsa", "Obrázek", "Čárový kód" and "Kreslicí plocha" for kinds 7 to 13, and "Celkový počet stran" for 5/4, exercise no logic beyond a lookup. The useful rows are the ones whose text is assembled from data: the item name pol2, the parameter "1: par", the per-group row and group numbers, "Detail 1: detail 0", the empty name for a missing detail, and the unknown kinds falling back to "Neznamy".

I am dropping the constant rows. I keep kind 1 and the item-label and line-counter rows, and I add a comment saying what the table is meant to cover. The same cleanup goes on elsewhere: small tests fold into neighbouring ones that already build the same fixture, such as the long-name cut into the show-tree test and the picture file list into the picture-options test. Fixed splash-window geometry checks also go. The remaining table should still catch the group index mapping for 5/5, 5/6 and 5/9, and the fallback for the unknown kind 14.